The axial thrust list holds 100 places. Today its room is counted per load case, per LRFD combination and per mode thrust, not per distinct thrust value. Because of that, a run whose 100 load cases or 100 LRFD combinations all share one thrust is refused with input error 73 as soon as a pushover load is added, even though only two different thrusts are involved. Room should be counted in distinct thrusts. An LRFD run's pushover and buckling thrusts should be fitted only after the combinations' own thrusts are known. Input error 73 should say "different values".

Right now the list appends every load case's thrust in scaled kips, including repeats, and only removes duplicates later, when it stores the sorted unique values. Append_Mode_Thrusts checks room against the count of raw appends. For an LRFD run it also adds an `ahead` count that stands in for thrusts the list does not hold yet, and that probably means one slot per combination. So 100 cases at 5000 lb plus a pushover add up to 101 places and trigger input error 73. The buckling trials get thinned to a `room` that the repeats have already shrunk. The real limit is distinct thrusts, because duplicates collapse before the section analyses see the list.

The fix is to make the builder's list refuse duplicates as they arrive. Append becomes a no-op when the value is already in the list, so count is always the number of distinct thrusts. The pushover check then only fails when the value is new and the list is already at kMaxThrusts. The buckling room becomes kMaxThrusts minus that distinct count. The error text changes to "take at least N different values", because thinning means the trials may hold fewer than were asked for.

A guess such as `ahead` cannot be right for LRFD runs, because nobody knows how many distinct thrusts the combinations produce until Form_LRFD_Loads runs. So I move the LRFD mode-thrust building out of the anonymous namespace. It becomes a public Build_LRFD_Mode_Thrusts that returns false after error 73. It runs after Form_LRFD_Loads, in Run_Stages, seeded with the thrusts already stored in the thrust table, and Join_LRFD_Mode_Thrusts follows it. The header comment should say that it only applies to runs that analyse the pile without ComputeInteraction.

Some edge cases need care. A pushover thrust already in the list must cost nothing, even when the list is full. A buckling trial equal to the pushover thrust or to a combination thrust takes no new place. And 100 truly distinct case thrusts plus a new pushover must still fail with error 173.

For the tests, the existing LRFD mode test must now put a combination thrust into Thrust_Table(1), call Build_LRFD_Mode_Thrusts, and then check the modes. I also want a new test for the headline case: 100 cases of 5000 lb plus a pushover of 80000 lb should give the list {5, 80}. The LRFD twin has one combination thrust of 5, a pushover of 80, and 98 buckling trials from 0 to 97. That should leave 97 mode thrusts with 80 first, since 5 and 80 are already present. A third case with 100 distinct thrusts plus a pushover must still raise 173.

The existing "cannot fit" case for LRFD has to give its combinations 100 distinct loads, so that overflow still happens. Its harness should call the new function when the run is LRFD, and for LRFD it should check that Num_Mode_Thrusts, not Num_Thrust_Values, ends at zero.